There is no way to start qevra on a set of directories: every root has to be picked through the folder dialog, first "Выбрать каталог" and then "Добавить каталог" for each further one. Running `qevra DIR...` should open the main window with those directories already chosen, exactly as if the buttons had been used. The first is the main directory and the rest are added. Each is written the way the dialog would return it. Anything that is not a directory is skipped, and an unknown option is reported as a mistake. This makes scripted and repeated searches practical.

Today the only way roots reach `TForm1` is through the two button handlers. `xpButton1Click` asks `services_.folders.browse` for a folder. If it gets one, it sets `Label2` to `shown(chosen)`, clears `ListBox4` and appends the path. `xpButton2Click` first insists that a main directory exists, then browses. On success it appends " + " and the shown path to the label's caption and adds the path to `ListBox4`. The state change is tangled with the dialog, so nothing else can put a directory in. I will split each handler into its effect, `chooseMainDirectory` and `addDirectory`. The buttons keep their behaviour and just call these after a successful browse. A startup helper, `chooseDirectories`, then drives the same two methods for a list. I prefer this to writing `ListBox4` and the label directly from startup code, because the test can then demand that the result equals what the buttons would produce.

Parsing the arguments is a separate, pure step: `directoriesFromArguments(args, leftOut, wrong)`. It should return directories in the form the folder dialog answers with, which is the canonical path. So "root/./a" and a symlink to `a` both become the real path of `a`. Duplicates are kept rather than merged, since choosing the same folder twice through the buttons also lists it twice. Whatever is not an existing directory is collected in `leftOut` in order: a plain file, a missing path, and a dash-word that comes after "--". The caller can warn about these without failing the launch. "--" ends option parsing. An unrecognised option before it, like "--bogus", is a mistake. The function then returns nothing and names the offending argument in `wrong`, so startup can report usage instead of opening a half-configured window.

Separately, `StopFlag` and `kStopSet` move out of the `search` namespace into the app layer, with `app/stop_flag.h` replacing `search/stop_flag.h`. The bench now runs the engine without a window, so the flag that Stop and `FormCreate` touch probably belongs to the window side rather than the engine. Every test that checks `search::StopFlag` has to say `StopFlag` instead. That covers the main window tests, the startup test and the passes tests. The bench itself and the engine's own use of the flag still need a look.

The canonical form matters for the test. The temporary tree's root may itself sit behind a symlink on some systems. Expected paths must therefore be built from `realpath` of the tree root, not from `tree.root()` as given. Otherwise a correct implementation would fail on such a machine.

The test should build a tree with two directories, a file and a link to the first directory. It passes "root/./a", "--", the link, the file, a missing name, "-b" and the second directory. It should pin down four things. `wrong` stays empty. `leftOut` holds exactly the file, the missing path and "-b", in that order. The result is real-a, real-a, real-b. After `chooseDirectories`, `ListBox4` equals that list and `Label2` reads the three paths joined by " + ".

No message box may appear, since the "choose a main directory first" prompt must not fire when the first entry is chosen properly. A second call with a valid directory followed by "--bogus" must return an empty list and set `wrong` to "--bogus". The existing button tests stay as they are and guard that the refactored handlers still behave the same.